TIFF files that store grey with alpha on one plane decode wrongly on the scanline path. Samples of 2 or 4 bits are read as if each were a single bit. White-is-zero files also have their alpha inverted, so fully opaque pixels come out transparent and the other way round. Both grey and alpha should be read at the file's declared depth and widened to 8 bits, and white-is-zero should flip only the grey. Detection and display should see the picture the file actually holds, even where the toolkit's own reader went wrong here.

Right now, when a picture is contiguous, has two samples per pixel and one extra sample, and either the RGBA reader refuses it or it is 8-bit, `ReadScanline` decodes it itself. That code knows two cases only. With `grey8_` it takes one byte for grey and one for alpha. Otherwise it assumes two bits a pixel, grey in the high bit and alpha in the next. A 2-bit or 4-bit file lands in that second branch, so each pixel reads the wrong bits. On top of that, `minIsWhite_` is applied to both samples: it computes `255 - alpha` in the 8-bit branch, and in the 1-bit branch alpha takes the same inverted `low`. White-is-zero describes how grey is stored, not alpha, so an opaque pixel must stay opaque.

I could add one branch per depth, but I'd rather have one general sample reader. It takes a row, a sample index and a bit width from 1 to 16. It pulls that many bits most-significant first and widens the result to 8 bits. Depths over 8 keep the top eight bits. Depths under 8 scale by 255 over the largest value, so a 4-bit 0xF becomes 255 and a 2-bit 2 becomes 170. 8 stays as a fast direct byte read. The pixel loop then reads grey at index 2x and alpha at 2x+1, turns only the grey round for white-is-zero, and packs the result as before through `FromRaster`. `grey8_` gives way to a stored bit count, `bits_`, which defaults to 8.

The buffer sizing needs care. The code now resizes to the larger of `TIFFScanlineSize` and `2 * width` bytes, which only covers what the 8-bit and 2-bit-pixel indexing touch. With arbitrary depths I would rather require that the scanline itself holds every sample I read: its size in bits must be at least 2 × width × bits. If not, I fail the open instead of padding the buffer. I also reject depths outside 1 to 16, since the sample reader only handles that range. Whether a 16-bit grey-alpha file even reaches this path, or goes through the RGBA reader, still needs a look. The 16-bit case is not pinned by a test, so I'll treat it as handled but unproven.

This departs on purpose from the toolkit's whole-picture read, which also inverted alpha and misread 2-bit and 4-bit samples. I'll say so in a comment in the loop, so the difference doesn't look accidental. That means the table row "tiff-grey-alpha-white-is-zero", which probably compares our output against the toolkit's, can no longer match and has to go. The 8-bit and 1-bit minisblack rows should still agree, since nothing changes for them. The top-of-file comment also needs touching up: it should say that rows come a strip, or a row of tiles, at a time.

The test should write one-row, four-pixel files by hand at 8, 4, 2 and 1 bits, mixing minisblack and miniswhite, and check every pixel after a full decode. In the 8-bit white-is-zero case, a pixel with grey 0 and alpha 255 must come out as opaque white, and a grey 55, alpha 128 pixel as half-transparent grey 0xC8. The 4-bit bytes should cover full, zero, mid and low values so the scaling shows: 8 becomes 0x88, 3 becomes 0x33, 1 becomes 0x11. The 2-bit and 1-bit white-is-zero rows check that alpha is never flipped while grey is.

One remaining thing to confirm is that each test file really takes the scanline path and not the RGBA reader. For 8 bits it does by the condition. For the lower depths it depends on `TIFFRGBAImageOK` refusing them, which the existing comment says it does at 1 bit. Either way, the exact expected pixels will catch a wrong route.